Running tessaly with an option it does not know, such as a misspelled flag, should print the unknown-option message and usage and exit at once, whether or not a display is available. Today the check seems to happen only after the Qt application object is created, so on a machine without a display the user probably gets Qt's failure to connect instead of a clear message about their mistake. Options that Qt itself accepts, like -style or -platform, must keep working and must not be reported as unknown.

At the moment runTessaly builds a QStringList from argv and passes it through parseCommandLine to answerCommandLine with false, which probably deals only with --help and --version. The strict pass, the one that rejects unknown options, can only run after TessalyApplication has taken its own arguments out of argv. That ordering is the cause: creating the application opens the display first. I cannot run the strict check on the raw list, because Qt options such as -style fusion or --platform=offscreen would then count as unknown.

So I will write withoutQtOptions. It removes the options that QGuiApplication, QApplication and the X11 platform accept, and for those that take a value it also removes the following argument. runTessaly then calls answerCommandLine with true on the parsed result before the application is constructed. A small name list is better than building a throwaway QCoreApplication, which would not know the GUI options anyway. Qt accepts both "-name" and "--name", and the value can follow "=" or come as the next argument. After "--" everything is kept as it is. The first element, the program name, is kept untouched. If a value-taking option is the last argument, the loop simply ends. A lone "-" leaves an empty name that matches nothing, so it is kept. Options like -reverse or -sync take no value.

Tests for withoutQtOptions should cover these cases: "-style fusion file" keeps only the program and "file", and "--platform=offscreen" is dropped without eating the next argument. An unknown option survives, as does everything after "--", and a trailing "-display" with no value is handled. I also need a check that an unknown option exits with its message when no display is present.